Paths containing non-ASCII characters, such as a config file under a user folder with accented or non-Latin letters, print and log incorrectly, and on Windows can even throw. The test-email output, doctor report, service registration, log messages and error contexts should all show such paths correctly as UTF-8 text.

Right now run_test_email prints "Configuration: {}" with config_path.string(). On Windows, path::string() converts from the native wide form through the active code page. A name that the code page cannot represent then comes out mangled, or the conversion throws. Everything else here, including fmt, the logs and the output stream, expects UTF-8. The same `.string()` pattern shows up across the doctor command, service install, startup registration, the NDJSON forwarder, report delivery and FIM. So I want one shared helper in a platform path-text header, and I will route every display or string use through it. Fixing each call site on its own would scatter the conversion logic.

I considered calling u8string() directly. Its return type differs between C++17 and C++20, which is why a wrapper is cleaner. Where FIM builds a path from a stored string, the reverse conversion, path_from_utf8, has to be used as well, so the round trip stays lossless. A test should take a config path with non-ASCII characters and check that the test-email output contains the exact UTF-8 bytes of that path.